Choosing one of the colour entries (N01…N05) in a shader garment's tile popup does nothing unless some external handler is hooked up. The chosen colour set should be drawn by the garment shader pass on that garment's own slot, replacing the plain look. Picking a normal colour or wearing a new garment should drop back to plain rendering.

Right now the popup's render actions call renderEntry only if someone set it. Otherwise the click is silently lost. WearGarment and ChooseGarmentColour clear RenderDirectGL and ShaderGarmentIndex, but they never tell the scene's shader pass to stop. So a shaded slot could keep being drawn by the pass after the garment goes back to plain textures. I'll put a fallback in the Wardrobe: when no renderEntry is set, the popup calls into it.

It should act only when the tile has a target slot, the slot is visible, and record.render is 1. t must be 1…5 and within renderColors. The tile needs its own ShaderLook next to MatLib so the colour vectors and specular power (from record.spec) live with the garment. The diffuse map also goes on the slot's normal material, so the non-GLSL path still shows the colour set.

The reset belongs in one private helper that clears both fields and stops the pass, and both existing paths call it. A test in the running window should pick shader garments of at least two types and trigger N01. It then checks that the pass is built and has not failed, that it shades that slot, that ShaderGarmentIndex matches the record, and that the frame differs from the plain one.